The import summary ("N added, N merged, N conflicts kept", plus the note about dates whose year falls outside the shown range) is always in English, even when the rest of the program runs in another language. It should go through the translation system like the other user-facing texts, with proper singular and plural forms, so that translators can render the whole sentence naturally.

Today ImportCountsText builds its summary by joining std::to_string pieces with fixed English fragments. It adds a StrFormat tail only when counts.yearsRefused is non-zero, and it picks "date" or "dates" by comparing that count with 1. A translator cannot work with that. The word order is fixed, the plural is a bare English ternary, and the fragments reach no translation catalogue. The wider effort, with Holiday labels, day-cell tips and command-line errors, routes such texts through TextTranslation::translate with a context name, so I use the same approach here under the "ImportTexts" context. I fill the numbers into %1/%2/%3 placeholders with FillIn so each sentence stays whole.

For the refused-years tail, a separate plural-aware string uses %n and passes counts.yearsRefused as the count. I keep an explicit singular string for exactly one. That way languages with several plural forms get them from the catalogue, and the English output stays readable. The year bounds kFirstYear and kLastYear become %1 and %2. A test should check that the English output with zero refused years is unchanged, that the singular and plural tails read correctly, and that the bounds appear in the text. The translation catalogue probably needs the new source strings extracted.